When the terminal sends an ACK and the reply that follows it together, for example an EOT after a cancel, the wait-for-ACK states consume the reply along with the ACK. Later states then never see it, and cancel or idle flows stall. An ACK should be consumed without losing what comes after it.

Today the ACK-waiting states (KD_xpi_st_wait_ack, st_cancel_ack, st_idle_ack) call KD_messaging_fan_get_ack. Judging by its sibling KD_dev_xpi_get_ack, which takes and drops the next message and reports whether an ACK came before it, this probably discards the message behind the ACK. If the ACK and the reply share one read, the reply is gone, and st_cancel_reply waits for an EOT that was already dropped. Changing KD_dev_xpi_get_ack itself would change the meaning for other callers that rely on it dropping a message. So I want a separate operation that works directly on dev->fan->read_queue. It finds the first entry flagged ack and returns false if there is none. Otherwise it logs any non-empty entries before the ACK as unexpected, erases everything up to and including the ACK, and returns true, so later entries stay queued.

I also need to handle a null dev or a missing fan. The three states switch to the new call, and the header comment for KD_xpi_st_wait_ack needs updating. Separately, KD_xpi_scan must stop waiting on a length-prefixed id when kDataAt bytes or fewer have arrived, so a short reply without data still frames on ETX. Tests should pin down that an EOT arriving with the cancel ACK is still seen by the next state. They should also check that the simulator-driven flows such as reboot, display and remove card still complete.